Opening a recording blocks the user interface while the front and rear files are read, which can take a long time for large files or card devices. The user should be able to open a recording without the window freezing, cancel an open that is still loading, and see why the front file could not be loaded instead of a bare "cannot be opened" message.

Today PlaybackGraph::Build does everything in one call on the user-interface thread. It creates the filter graph and the stream-parse filters, loads the front file, and optionally loads the rear file. It then builds the sound and video chains, connects them and cues. If the front load fails, Build sets `frontNotLoaded` and returns VFW_E_INVALID_FILE_FORMAT, so the caller has no reason to report. The file reading is the slow part and the only part that does not need the UI thread. I want to split Build into two halves. LoadSources reads the front and rear into the parse filters, polls an optional `std::atomic<bool>` cancel flag passed down to Load, and records why the front failed in `m_loadError`: the filter's own reason, "not a recording" when the filter gives none, or "cancelled". Connect does the rest and refuses to run unless the front parse filter is loaded.

Build keeps its behaviour by calling the two halves in order, so the synchronous Open still works and can now log the reason. A failed rear load is still logged and playback falls back to the front alone, now with the rear's reason in the message. The header comment has to state that LoadSources may run on a worker thread only while nothing else touches the graph, and that Connect is for the UI thread. Tests should check that Build still returns VFW_E_INVALID_FILE_FORMAT with `frontNotLoaded` set for an unloadable front. They should check that a set cancel flag yields "cancelled", and that calling Connect without a successful load fails.